When a picture fails to load, the user is only told that it is not a picture or is damaged, even when the real cause is that its declared size needs more memory than a picture may have. The failure should say the picture is too large and give its declared width and height.

c32bppDIB already records a too-large picture through m_TooLargeWidth and m_TooLargeHeight, and ForgetTooLarge clears them. Nothing turns that record into the reason the user sees, so a load that ends with no picture probably still gets reported as NotAPicture. The fileio side now has Reason::PictureTooLarge, and IoResult carries width and height that ReasonText puts into its message. I am adding a const LoadFailure accessor that builds the typed result from the stored size. It returns PictureTooLarge with the size only when both stored sides are above zero, and NotAPicture otherwise. I keep that choice on the class that already holds the state rather than making each caller repeat the check.

Callers that report a failed load through the reader order still need a look so they use LoadFailure. It matters that the size is cleared before each load, so a stale size is not blamed on a damaged file. A test should check that a picture refused for its size reports its declared dimensions, and that a damaged file with no recorded size gets NotAPicture.